While the progress message form is up, the application stops handling other pending events until the work finishes. Timers and other queued work should get a chance to run periodically while the bar moves, roughly every 50 ms. That keeps the app responsive during long operations. This should hold however the position is updated: by advancing or by setting the position directly on the indicator.

Today the form's Advance calls update the progress bar, and the test only checks the bar's value and clamping. Queued events are not reliably processed while the long operation runs. So a zero-delay single-shot timer posted before an advance may never fire until control returns to the event loop. I want the update path to process pending events once at least 50 ms have passed since the last time it did. Throttling by elapsed time avoids calling processEvents on every tiny step, which would be costly for fast loops, and still keeps the UI alive. The step-count overload Advance(2) goes away in the test. Setting an absolute position now happens through form.Indicator().SetPosition(2), so that interface probably needs to exist on the form, and both paths must share the same throttle.

The test should pin down both paths. It posts a QTimer::singleShot(0) that sets a flag, sleeps 60 ms (past the threshold), then calls Advance, and verifies the flag is set. It repeats this with SetPosition. Afterwards the existing clamping checks should still pass: the value reaches 3 and stays there on further advances. I also swap a QCOMPARE of a boolean for a plain QVERIFY.